Public routes that buffer their whole body accept up to the general buffered limit from any client, paired or not. They also wait for that body indefinitely. An unpaired client can therefore hold large amounts of memory, or keep a handler waiting, just by sending big or slow bodies. Unpaired clients only need tiny bodies such as pairing requests. Their bodies should get a much smaller per-request limit and share a capped pool of memory, answered 503 when the pool is full. Buffered bodies should also be cut off with 400 if they do not arrive in time.

Right now `Router::handle` calls `read_all(*route->options.body_limit)` when the route asks for a buffered body. There is no timeout and no account of who is sending. A `TooLarge` error maps to 413 and everything else maps to 400. The pairing check exists only as the stored `is_paired_` callback. Nothing in the router uses it to treat bodies from unpaired clients differently, so every public route with a body limit gives strangers the same allowance as paired devices.

On `Router`, I'll add a public `is_paired(fingerprint)` that returns false when no check is set. If the route has an `unpaired_body_limit` and the request has no fingerprint or an unpaired one, the limit drops to the smaller of the two limits. Those reads also draw from a router-wide `ByteBudget` held in a shared_ptr. I hand `read_all` the request's `body_timeout`, the budget, and a counter of bytes taken. A per-request cap alone doesn't bound many concurrent bodies, which is why the shared budget is needed. Counting bytes per chunk, rather than reserving the declared length, also handles chunked bodies. The bytes must return to the budget on every exit, including early co_returns and exceptions. So I use a small RAII guard that gives back `budget_taken`. The guard is built before the read and lives until `handle` finishes, so the bytes stay counted while the handler holds the body. The new `NoRoom` kind maps to 503. `TimedOut` and `Broken` stay 400, and `TooLarge` stays 413.

The RouteOptions comments and the `read_all` signature need matching changes. The routes that pairing uses probably have to set `unpaired_body_limit`, which still needs a look. Tests should pin these down:
- An unpaired client over the small limit gets 413, while a paired one with the same body passes.
- Running out of budget gives 503.
- `in_use()` returns to zero after both success and failure.
- A stalled body gets 400.